Product prices are computed in binary floating point. A saved product and the same product after a bulk recalculation can end up with prices that differ in the last digits. Rounding to whole kroner, or up to a multiple of four, depends on a float remainder and an ad hoc six-decimal rounding step. The price rules should work in exact decimal arithmetic at six decimal places, with percentages rounded the same way everywhere. Saving one product and running the bulk recalculation must then give exactly the same real cost, price, rounded price and price including VAT, down to the last digit.

Today RealCost, CalculatedPrice, RoundPrice, ProductVatRate and PriceInclVat all take and return double. RealCost keeps the same order of operations as the bulk SQL, so both sides produce the same double. That agreement rests on the database evaluating in the same binary floating point, which is fragile. RoundPrice first calls RoundToSixDecimals, which scales by 1e6 and gives up beyond about 9e9 or on non-finite values. It then uses fmod(p, 4.0) and trunc to decide the whole-krone or multiple-of-four result. A value like 12.000000001 left over from a percentage cannot push a price to the next krone, only because the six-decimal step first rounds it back to 12.

I want one exact model that both the save rules and the SQL builder follow. Every input is read as a six-place decimal. Each percentage (base times percent over 100) is rounded to six places. Each rule result is rounded to six places. In SQL the same steps map to CAST(... AS DECIMAL(30,6)) and ROUND(..., 6), so the two paths agree by construction instead of by matching evaluation order.

CalculatedPrice still returns the cost when both addSum and addPercent are zero, now rounded to six places. RoundPrice returns the price untouched when krone rounding is off. Otherwise it rounds to six places. Without toFour it takes the ceiling, which SQL also expresses as CEILING. For negative fractional prices this differs from the old trunc-plus-one: -2.5 now becomes -2, where the old code gave -1. I accept that because SQL is changing the same way. With toFour, p divided by four at eight places is exact, since p has six. If that quotient has no fraction, p is returned unchanged. Otherwise the result is the next multiple of four above the truncated whole part, which keeps the old formula and matches the SQL. The old isfinite guards go away because a decimal has no NaN or infinity. ProductVatRate returns a zero decimal for codes outside 0 to 4, as before.

The callers change with this. The save rules read inputs as six-place decimals with NULL as 0. They compare and write real_cost and price as decimals. A locked price is now left as typed rather than re-set from a double copy. The calculated field for price including VAT uses decimals too. The bulk statements build their expressions from the same pieces rather than a fixed real-cost string.

The bulk test should turn each stored double into a six-place decimal and run it through RealCost and CalculatedPrice. It should then require exact equality with the recalculated columns after conversion back to double, rather than a tolerance. Worth pinning separately: a price that is already a multiple of four stays put, a price just above a whole krone rounds up, and an unrounded price passes through unchanged.